On the compare tab's results page, switching the object list to tree mode hides the top filter box. Once the tree is showing, there is no way to narrow it by name. To filter, the user has to go back to list mode, type, and switch again. The tree should have its own filter box right above it. That box should filter the tree the same way the top filter does, and the text should stay shared when the user switches modes. Up, Down, PageUp and PageDown typed in that box should move through the tree without taking focus out of the box.

Today `BuildResultsPage` puts `lvObjects_` and `tvObjects_` straight into `objectsStack_`. The only filter input is `edFilter_`, whose `textChanged` signal drives `bFilterClick`. In tree mode that top filter is not visible, so the tree has no usable filter. I plan to wrap the tree in a small panel named `panelTree` with a vertical layout. The panel holds a new line edit, `edTreeFilter_`, above `tvObjects_`, and the tree gets the stretch. I'll also keep a pointer to the "Filter:" label as `lblFilter_`, probably so it can be hidden along with the top box in tree mode. How the mode switch toggles visibility still needs a look.

I don't want a second filtering path. The tree box only mirrors its text into `edFilter_`, and it does that only when the text differs, so the existing `bFilterClick` logic does all the work. The guard matters because any back-sync from `edFilter_` to the tree box would otherwise loop. Whether that reverse sync is needed when entering tree mode is left for the code that switches modes. For keyboard navigation I install the tab's existing `eventFilter` on the box. Key presses for Up, Down, PageUp and PageDown are forwarded to `tvObjects_` with `QApplication::sendEvent` and swallowed, so the cursor never moves in the box. Other keys reach the line edit as usual. The source file also needs `QKeyEvent`.

The test compares projects and switches to tree mode. It checks that the tree box is visible and the top box is hidden. It types "order" and expects that text in the top box. Every leaf under each group must contain "order" ignoring case, and "OpenOrders" must be among them. Two Down presses must change the tree's current index while the box text stays the same. Finally, after switching back, the top filter is visible and still reads "order".